The AppPaths catalogue-lookup test also checks the real test executable's location. It only passes when the build tree holds a copy of the repository's models.json at a fixed depth. That ties a unit test to build layout. The test should check lookup order only, using its own temporary setup.

Today the test FindsTheCatalogueBesideTheExecutableThenInTheDataFolders first builds a fake environment and executable inside a temporary directory. It checks that the catalogue in the data dirs is found, then that a file touched beside the executable wins. After that it calls AppPaths::current(). It asserts that the catalogue found sits three levels under test::binaryDir() and matches test::dataDir()/models.json byte for byte. That last part depends on how the build places the test binary and copies the catalogue. It breaks if the layout or install step changes, and it repeats what the synthetic cases already prove.

I'll remove that tail and keep the synthetic checks, which pin down the precedence rule by themselves. With it gone, nothing else in this file probably uses support/TestPaths.h, so I'll drop the include. The build rule that copies models.json for tests may now be unused and needs a look.